Two problems show up in the run header and results. First, when a run was watched through the online window, its Stop and Start cut single calls short, yet the file still carries a minimum and maximum per routine and the ordinary markers, so the viewer shows bogus extremes. Such runs should be marked as online runs, with their own min/max and call graph markers, and no minimum or maximum written. The next run without the window must get the plain markers again. Second, a run that used other threads gets the thread flag even when those threads were measured. That triggers a needless warning in the viewer. The flag should appear only when threads were not measured.

Today nothing in the runtime remembers that the online window was opened. The results writer therefore treats an online run like any other. It writes per-routine min and max times and child times, and the usual min/max and call graph markers in the header. The RunFlags expectations also pin the "-" flag to any run where another thread was seen, even with thread measurement on. I want that flag only when the threads went unmeasured, because measured threads give correct numbers and the viewer's warning is then misleading.

For the online case I plan to add an atomic `live` to `Globals` next to `other_thread_seen`, reset to 0 in `Configure` and set by a new `TicLiveRun` entry point. Because `Configure` resets it, each run starts plain, and a later run without the window goes back to `MINMAXON`. The writer then probably needs to consult `live`. When it is set, it should emit a live min/max marker, emit the live call graph marker unless the call graph is off, and zero the min and max fields. I considered patching the extremes only around Stop and Start. But any call that spans a cut is a partial measurement, and the file cannot say which extremes came from such calls. Dropping min and max for the whole run is the honest choice. Call counts stay valid, so they are still written.

Edge cases: with `CALLGRAPH=0` the graph marker should remain `CALLGRAPHOFF` rather than turn live. With `MINIMAX=0` the run is still online, so I expect the live min/max marker and live call graph marker anyway. The header words sit at fixed positions that I only check under a 64-bit word size. The writer and the viewer code still need a look to see where these markers are read.

The test should open the window through the fixture's `live()` hook. It should make a nested call, then check three things. The header carries the markers for each configuration. The inner routine's call count is 1. The outer routine's four min/max fields sum to zero. A final plain run should then show `MINMAXON` again. In RunFlags, the measured-thread case should expect no flag. The "both" case needs `THREADS=0` to keep "+-".